On the main panel, the coordinate readout is too narrow to show a value like "X=-1920 Y=-1080" on one line, and the Record line next to it also needs room for text like "Record:31k217". Both should display in full, without overlapping each other or the status line's text.

Right now `recordLine` sits at x 2100 with width 1215, ending at 3315. `coordinateLine` starts at 3350, also 1215 wide. A coordinate string with two negative four-digit values, as on a monitor left of or above the primary, does not fit in 1215 and wraps or clips. The label height is 255, about one text line. I can't simply widen the coordinate label in place, because the panel width limits how far right it can go. So I widen it to 1365, starting at 3270, and move the Record line left to 1980 at width 1275. That keeps "Record:31k217" whole and leaves a 15-unit gap before the coordinate line.

The edge case is on the left. The `statusLine` box runs from 100 to 2275, so its rectangle still overlaps the Record line. That is acceptable only because the status text, such as the welcome text, ends well before 1980. Longer status messages need a check. The other windows' fields are being widened in the same pass. A test should assert that the record and coordinate rectangles don't intersect. It should also check, with the panel's font, that the two sample strings fit their widths on one line.